The grid printer mishandles several layouts. If the page header is so tall that a data row cannot fit below the column title row on any sheet, the run never ends properly. It should instead give that row a sheet of its own and then finish. Calling RenderTo again from inside OnBeforePrint should not start a second, overlapping run. The text before and after the grid must print in the right order around the grid. With gpFitGridToPageWidth set, with or without gpFitByColWidths, a grid wider than the page must fit on one sheet and draw nothing past the right margin. The tests should cover all of this.

The test helper blackRuns finds printed lines by looking for pixels that equal pure black. That is fine when columns print at their screen widths. Once the grid is shrunk to fit the page, lines can land between device pixels and come out as dark grey, so an exact match would miss them. I plan to count any pixel with qGray below 100 as part of a line. That is loose enough for scaled output and still ignores the white background. The existing callers only use the run centres, so they should not care about the change.

The first case I want pinned down is a page header so tall that no data row fits under the title row. With seven left-header lines and a TestPrinter built with 300 as its second argument (probably the page height), the loop that places rows probably keeps opening new sheets without placing anything, or never reaches the end-of-document call. The fix is to force at least one row onto each fresh sheet even when it overflows. The test expects four sheets: one row on each of the first three and the total line "合计|3|37.5" on the fourth. It also checks that finished is exactly 1, so the run ends once and only once.

Re-entrancy is the next risk. OnBeforePrint is user code, and it could call RenderTo on the same printer while a run is already going. Interleaving two runs over shared state such as the current record and the page counter would mix their output. I prefer to make the nested call do nothing rather than queue it, because queuing would run user callbacks at surprising times. The test asserts that the first printer gets its one sheet and the second gets no sheets and no finish. It then clears the callback and renders again to prove the printer was not left stuck.

BeforeGridText and AfterGridText need an ordering check. The test compares the whole line list exactly: the centred header "标题", then "前言", then the title row, the two rows, the total "合计|2|25", and last "附言". An exact comparison catches both missing text and text in the wrong place.

Fit-to-width is the biggest part. I give the columns widths of 300, 250, 700 and 20 so that without fitting the grid spans three sheets. In both fit modes it must fit on one. The shared check is geometric: every pixel right of the right margin, computed as Width plus OffX minus a 2 cm margin at the test DPI, with a two-pixel allowance, must stay white on every sheet. That also covers the unfitted case, where columns must break across sheets and not run off the edge.

For the one-sheet cases I also render to texts. The 20-unit amount column may be too narrow to show its title, and the row cells may come out with the last two in either order, so the checks accept both variants. What they do require is that the header holds at least the first three column titles and that exactly one line matches row c1 with all its cells. That shows the columns sit side by side on one sheet and are not split.